The report designer form repeats itself in two places. The gradebook file prompt (title, filter, default extension, starting folder, must-exist) is written out twice, once for opening a gradebook and once when a report needs one. Groups of mutually exclusive check buttons, such as the toolbar mode buttons, are wired up by hand with parallel name lists. Consolidate both so future edits happen in one place, with no change in behaviour.

Today OpenGradebookCommand and AskForGradebook each build an identical TFileDialogRequest ("Open Gradebook", the *.gbd filter, documentsFolder_, MustExist) and call FileDialogs().GetOpenFileName. I'll move that into one const helper that returns the chosen file name, empty on cancel. Both callers already treat an empty path as "give up", so that behaviour carries over. The mode buttons in CreateMainToolBar are built by looping over index-matched name and hint QStringLists into a QActionGroup held in modeButtons_. Those lists can drift out of step.

I'll declare a small item struct (name, text, callback, optional shortcut string) and a helper that builds the check actions through AddCheckAction and adds them to a new QActionGroup. A flag picks Exclusive or ExclusiveOptional, so a group can allow zero checked items when it needs to. The header needs <vector>. A test should check that the group's exclusion policy matches the flag and that action object names and shortcuts come through as given.